The two upload paths in CHttpUploadProc, the one that sends a dump file and the one that sends only the text fields, each carry their own copy of the same opening sequence. That sequence checks for cancellation, posts the stage status, passes the gate, starts the request with the headers and total length, and writes the first piece of the body. Because the copies sit apart, a fix to one can miss the other. I want one shared definition of this sequence. Each path should keep its own stage and failure statuses, and the outward behaviour should stay exactly as it is.

Right now SendWithFile and SendFieldsOnly each open the body the same way. They return false if IsCancelled() is true, post their stage status with 0, call PassGate(), and then call request.start(MakeHeaders(), total). Start failing returns false without posting anything. Each path then writes its first piece with WritePiece. If that write fails, it posts its write-failure status and returns false. The only differences are the values involved: UPLOAD_S_SEND_FILE, the head string and UPLOAD_E_SEND_FILE in one path, and UPLOAD_S_SEND_DATA, the fields body and UPLOAD_E_SEND_DATA in the other.

I'll move this into a private helper, StartBody. It takes the session, the stage, the total, the first piece and the write-failure status, and returns true only when both the headers and that piece went out. This matches how SendTailAndWait already accepts its failure status, so the two helpers read alike. A single helper that also ran the tail would not work for the file path, because that path has to rewind and stream the file between the head and the tail. Stopping the helper after the first piece keeps it usable by both paths.

The order of calls has to stay the same: the cancel check comes before the status post, and a failed start still posts nothing. The helper needs a declaration in the header with a comment. While in that header, I'll also correct the ChooseBoundary comment so it says the file is read from its first byte instead of describing a rewind. Tests for both paths should check that:
- a cancellation posts no stage status,
- a start failure posts no error,
- a failed first write posts the right path's error,
- the total passed to start is unchanged.